The script parser handles ALTER DATABASE but keeps only its LINGER setting. When a Firebird 4 script sets the database's default SQL SECURITY, or enables, disables, includes or excludes tables from the publication, that information is read past and dropped. The parsed model then disagrees with the real database, and any comparison built from a script would miss or undo those settings. Scripts that use these clauses should leave the database's default SQL SECURITY, whether the publication is active, whether new tables join it automatically, and which tables are published, as the catalogue would record them.

Right now ParseAlterDatabase walks tokens until the terminator. On SET or DROP it looks for LINGER and handles it. Any other word is skipped, so SET DEFAULT SQL SECURITY DEFINER and ENABLE PUBLICATION both pass through without an error and without effect. The comparison side now compares SqlSecurityDefiner, PublicationActive, PublicationAutoEnable and each table's Published flag, so the parser has to fill them in.

SQL SECURITY DEFINER/INVOKER appears in several places: CREATE TABLE options, procedures, functions, packages and triggers. I'll put it in one helper, ParseSqlSecurity. It returns the upper-cased word, or an empty string when no SQL keyword is present. That empty result works as the "not stated" value for objects, because the test expects an empty SqlSecurity for a table that says nothing. When the word after SECURITY is neither DEFINER nor INVOKER, the helper reports an error and returns empty. In ALTER DATABASE I only take the value after SET DEFAULT, and only when it is non-empty, and then store DEFINER as true. DROP DEFAULT isn't Firebird syntax, so I'm guarding with !drop.

The publication clauses go in a second helper that tries to match first and tells the loop whether it consumed anything. ENABLE or DISABLE PUBLICATION sets PublicationActive. INCLUDE or EXCLUDE ALL sets PublicationAutoEnable and applies the same value to every existing table, which is what Firebird does with existing tables. INCLUDE or EXCLUDE TABLE takes a comma-separated list of names and sets Published on each table found. Names that don't match a table are ignored. After that comes TO or FROM. I just step over that word rather than checking that it matches the direction, then expect PUBLICATION. CREATE TABLE also has to start Published from PublicationAutoEnable, so that tables created later follow an INCLUDE ALL. That change lives in the table parser.

The test has to cover a few things. The database default must be DEFINER. The publication must be active while auto-enable stays false. T_A must remain published and T_C must be dropped from the publication after being included and then excluded. A table created after INCLUDE ALL must join unless it says DISABLE PUBLICATION, and a table that existed before INCLUDE ALL must be switched on by it. Finally, the script must parse with no errors, which shows the loop still reaches the terminator cleanly after each clause.